Tooling that reports how many triangles a mesh node draws has no way to count them for a mesh loaded from an asset-pack file. Meshes built from text and from the grid, sphere and tube primitives need counting too. The count should come from the same reading of the pack entry that the build uses, so a missing or damaged entry counts as zero triangles rather than a wrong number.

Today applyMeshFile does everything inline. It returns early on an empty op.name, looks the name up with findAsset in assetPack(), slices the entry with entryBytes, and runs readMeshFile, returning if read.view is empty. Nothing else can reach that view without repeating the steps.

I want a triangle count declared in mesh_sizes.h that agrees exactly with what the build would load. So I'm pulling the lookup into a file-local meshFileEntry(pack, name). It returns the MeshFileView, or nullopt when the name is empty, the asset is missing, or the file is damaged. applyMeshFile calls it with assetPack() and keeps its vertex and index handling unchanged. The new public meshFileTriangles takes the pack as a parameter instead of calling assetPack() itself, so a tool or test can pass its own bytes. It returns indexCount / 3, or 0 when there is no entry. Sharing one helper is better than copying the three checks, because a copy could drift and start counting entries the build rejects.

The other files get the same treatment: text and primitive shapes gain counters next to their builders, and those builders include mesh_sizes.h. Tests should check that an empty name, a name not in the pack, and a truncated entry each give 0. A valid entry should give its index count divided by three. If the index count is not a multiple of three, it is probably truncated by the integer division; that case is worth pinning down too.